The screenshot run walks through the main window, the report and the other dialogs, but the new comparison of the table with the instrument never appears in it. I want the run to also capture the comparison dialog, once with every row and once with only the differing rows shown. A few values in the table should differ from the instrument so the picture shows real differences. The table must be put back afterwards so the later monitor and transfer shots are not affected. Without this, the documentation for the comparison has no current images.

Right now the driver in main() closes the report window, settles, and goes straight on to the monitor and transfer-feedback section. Nothing ever posts a comparison, so the dialog that MainWindow creates in compareItems is never opened or shot. A comparison against an unchanged table would show no differences, so before posting I take a copy of window.items(). Then I bump up to three selected, defined items, scanning from 0x10 in steps of 5 up to kItemCount, and raise each value by 10, 20 or 30. If fewer than three items qualify, fewer change, and the shot still works.

I post kTaskCompare the same way the menu action does once its checks pass. Then I wait until pendingTask() is kTaskIdle, transferRunning() is false and compareDialog() returns a dialog, allowing 120000 ms. compareItems returns without creating a dialog when the read is lost or reads are impossible, and in that case the wait simply times out. So on failure I report that the comparison did not end and return 4, like the other stages do. For stable images I move the dialog to 60,40, resize it to 640 by 480 and wait for it to be exposed before the first shot, "compare". I reach the differences-only view by looking up the checkbox by its object name, Check_diffonly, instead of adding a getter. After that I take "compare-differences". I need QCheckBox and the CompareDialog header for this.

Afterwards I accept the dialog and restore the saved table with setItems, so the later monitor section starts from the same values as before. The point to check when running this is that both shots show the three altered rows, and that the second shot shows only those rows.